When the game initializes into any state other than Start, the existing scene trees never get their device buffers, because the step meant to build them does nothing. Scene geometry should have its device buffers whenever device resources are built, regardless of starting state.

Today Core::Initialize creates the title scene and requests MainMenu when the state is Start. Otherwise it calls UpdateSceneBuffers(states.current), a seam whose body is empty. The seam block's comment even says these are empty until their part lands. Scenes present at start-up outside Start therefore have no device buffers. Keying the step on a GameState and calling it only from that one branch of Initialize also ties buffer creation to start-up. It does not tie it to the device. Device buffers belong with the other device resources, and CreateDeviceResources is probably the path that also runs again when the device is recreated after OnDeviceLost.

So I drop the UpdateSceneBuffers seam, its call and its stub. CreateDeviceResources builds the textures, effects, lights, painters and common states, then the buffers of whichever scene trees exist. That works off what exists rather than a state argument. The seam-block comment and the header note change to match. In the Start path the title scene is made after CreateDeviceResources, so I still need to check how its buffers get built. A test should start in a non-Start state and confirm the existing trees have buffers. It should also confirm they have them again after a device-lost cycle.